The MCP client integration tests launch the Node-based everything and filesystem servers, and the Python scripted server, by bare program name. Whether that works depends on how the launch path resolves programs. The tests should name the interpreters by absolute path so they run no matter what PATH the launched process sees.

Right now the EverythingServer fixture and the FilesystemServer test call mcp_client_launch with the program "node". The shared python() helper returns "python3". Each one relies on something in the launch path searching PATH. The launcher probably execs the program directly, or runs with a trimmed environment, so a bare name may not resolve. That would show up as launch failures that look like server bugs. I'll switch to "/usr/bin/node" and "/usr/bin/python3". I'm not making the launcher do its own PATH lookup, because that changes production behaviour just to suit the tests.

The cost is that hosts whose interpreters live somewhere else, such as Homebrew or nvm installs, won't find them. A configurable path could come later. Every other test that launches by bare name still needs a look so they all match. The existing expectations already pin this down: launch replies kNull, and reading note.txt through the fs server returns "hello from the folder\n".